In the status band of the main window, the boxes titled "Utilisateur" and "Points" are sized by trailing blanks in their captions. On this system's font those blanks come out narrower, so the user's name (or "Entraînement") and three-digit points spill half outside their boxes. The performance value also runs into the "%" at the end of its title. The boxes should hold what is written over them without overrunning the next box, and the widest performance, such as "-100", should stand clear before the "%".

Right now setUpStatusBand styles the band, and Form_Load sets Label2's caption to either "Entraînement" or the user's name followed by a space. Nothing resizes the title labels behind the values. Label1 and Label4 are autosized to captions padded with blanks, for example " Points :           ". Those blanks were meant to reserve room for Label2 and Label5. Because this font's blanks are narrow, the boxes end too early. Label7, the performance value, sits where it was placed and is drawn over the "%" of Label6.

I mean to adjust the layout once the name is known, which is why the call goes right after Label2's caption is set in Form_Load. Padding the captions with extra blanks would depend on the font again. Instead I widen each title box to the right edge of its value, and only ever widen, never shrink. Label1 reaches 30 past Label2 but stops at least 30 short of Label4. Label4 reaches the right edge of Label5. Autosize has to be switched off first, or the box would snap back to its caption.

For the "%" I estimate where it starts inside the centred Label6. That is the centring margin plus the width of the title minus its last two characters, less a small offset. If Label7 at the width of "-100" would reach it, I right-align Label7 and move it to end there.

The test should check that Label1 and Label4 extend at least to their values' right edges and stay short of the next box. It should also render "100", "-10" and "0" and confirm that the dark-red digits end before any black "%" ink begins.